Texts that reach the system through sendMail, shellExecuteFile and createShortcut can contain an embedded NUL. The system then silently acts on only the part before it. It attaches, opens or links a different file, or passes shortened arguments. Calls given such texts should do nothing and fail with a clear message instead of touching an unintended file.

Today these entry points turn their WideViews and Strings into NUL-terminated wide texts and pass them to ShellExecuteExW, the link-writing code and the mail library. An embedded NUL ends the text early. So "tool\0x" opens "tool", a link path cut short writes a different .lnk, and an attachment path attaches whatever file the prefix names. I check for this up front with holdsNul, before anything is opened, written or sent. For shellExecuteFile I set ERROR_INVALID_NAME and let the existing systemFailure path report it, so the message keeps the usual form. For sendMail I fail with "Could not send the e-mail message.". The kMailTestOnly binding check still runs first. Only attachment paths are checked, not names, and null entries are skipped. For createShortcut I fail with "Could not create shortcut." when the arguments, the link path or the workingdirectory option holds a NUL. The target is left alone because it already ends at a NUL by design.

The header comments need to say all of this. FileStream::open and loadLibraryFile get the same guard with ERROR_INVALID_NAME's text. Tests should pin that nothing is written: no .lnk file, an empty outbox, no process run, and the exact messages. The test helper newString must keep the full length so it can carry NULs.